Two account flows in the main window have no end-to-end coverage. First, clicking the account picture while the main menu is shown should open the account window without offering a rated game, and closing it should leave the player in the menu, not in a game. Second, finishing the last game of a rating cycle should end the cycle on the account. The end-of-cycle window should show in its account form, the counters should reset while the best score is kept, and the player should return to the menu. Both flows need tests so they cannot break unnoticed.

The fake-account fixture already drives the main window through account games. It can store an account, start the form, click the account row to begin a rated game, play to the end and inspect what the fake service recorded. What it does not check is the account picture, the widget named "ImAc", when the menu is shown. It also does not check what happens when a rated game closes out a cycle. I want both paths covered at the same level as the settlement tests. I still need to look at the main window and the end-of-cycle code to confirm each path behaves as these tests expect.

For the picture click, the account window opens as a modal dialog, so I inspect it from a zero-delay single-shot timer. That timer fires once the modal loop is running. It casts QApplication::activeModalWidget() to account::TFAcc1, reads whether CheckRating() is enabled, then accepts. The property I care about is that the rating checkbox is disabled: from the menu there is no game to rate. After the dialog closes, the form must still show the menu and the engine must not be in a game.

For the cycle end, I seed the account one game short of the end of a cycle: Kon and KonL at 19, Score 100, Best 20, Rating 0.95. Starting a rated game should then report GameNumber 20. After PlayToTheEnd I record GameResult and click "Button8". The World Top Ten cannot be reached in this build, so I set answer_ to false and the player declines to retry sending. I expect the last question to be "Unable to write the result of the game!\nRepeat?".

The end-of-cycle window appears after that question, not right away, so a single-shot timer would fire too early. Instead I use a repeating 5 ms timer parented to the form. It waits until the active modal widget is a windows::TFormEndGame, checks that Layout().AccountPicture is set, stops itself and accepts. The test needs the end-game window header for that type.

After the click, the stored account should show Kon 20 and Sessions 1, with KonL and Score reset to 0. Best should be the larger of the old 20 and 100 plus the result, and the form should be back in the menu. Together these pin down that the cycle is counted and its running totals cleared, while the best total survives. They also confirm that the failed send does not stop the cycle from ending.